The rule for what counts as a text field (text or memo) is written out separately in several places: the SQL key builder, the Postgres key builder, the grid, the layout check and the table's filter predicate. These copies could drift apart. We want a single shared definition, so that every part of the code decides text fields the same way.

Right now this file has its own local `isText(FieldType)` that returns true for Text or Memo, and `keyExpression` uses it to decide whether a key column gets a COLLATE clause. The Postgres builder has an identical helper. The grid and the layout check each have a version that takes a `FieldDef`. `Table::visiblePredicate` writes the same comparison inline to choose whether a null reads as "" or 0. If a new textual type is added, or Memo's treatment changes, all of these copies have to be found and edited, and missing one would give a collation or filter mismatch.

I'll put one constexpr predicate next to the `FieldType` enum in the store header and have every caller use it. I'll take a `FieldType` rather than a `FieldDef`, as the key builders' helpers already do. The grid callers can pass `.type`. Behaviour must not change: Text and Memo are collated, and Integer, Float, Currency, Date, Time and Graphic are not. Existing key, index and filter tests should still pass. A small compile-time check over each enum value would also guard the predicate itself.